Several tests wait for a condition without processing events. Each one does this with its own hand-written sleep loop, and the iteration counts and deadlines differ from test to test. The PortTest case that waits for the event thread to end after SetActive(false) should use the same shared way of polling for a condition with a timeout. That keeps the waits consistent and easy to read.

In PortTest the test calls SetActive(false) and then checks whether threadCount() has fallen back to before. It runs up to 10000 iterations, sleeps 1ms between looks, and keeps the result in an `ended` flag that feeds EXPECT_TRUE. The bound is an iteration count, not a real deadline, so time spent in threadCount() itself stretches it. The comm tests have the same kind of loop and are being moved to testsupport::pollUntil from support/Wait.h, which takes a predicate and an optional timeout and returns whether the predicate came true. I'll use it here with 10s, roughly the old 10000 × 1ms bound, and assert on its return value.

The point that must hold is that the wait runs no events. The "Without processing events" comment stays for that reason, and pollUntil should be checked to confirm it only sleeps. forms::CheckSynchronize() and EXPECT_EQ(calls, 0) stay after the wait. They still pin down that no handler runs once the thread has gone. This file probably needs the include of support/Wait.h too.